The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, notably in the layering test's data rows and its final check. Project includes in the window-side files sit in no particular order. That makes every later edit noisy, because each touch reflows unrelated lines. I want the code brought into the project's standard formatting: long lines wrapped and project includes in a stable sorted order. Nothing should behave differently. In particular, the layering test must still expect exactly the same violation messages.

In the layering test, IsWindowOnlyHeader builds its static list of module directories on a single long line. The plantedViolationsAreNamed_data rows pack path, text and expected violation into one or two very long lines each. The QVERIFY2 at the end of sourcesKeepTheirLayers also overruns. In several window-side files the project includes come in an arbitrary order, with "window/Main.h" and "logic/Colors.h" first and link headers after. None of this is a bug, but the code drifts from the width and ordering the rest of the project keeps to. Any tool-driven pass would keep rewriting these lines alongside real work.

My plan is to apply the project's formatting in one go rather than hand-wrap selected lines. Hand-wrapping would only move the drift somewhere else. Running the formatter over the affected files gives a result that the next run leaves alone. The test file and the include blocks elsewhere get the same treatment, so they land in one consistent state.

The one real risk in the test file is the expected messages. Where a row's violation string is too long to fit, the formatter may leave it overlong, or I split it into two adjacent literals. Those two literals must concatenate to exactly the old text. For "logic includes link" the break falls after the closing quote of the header name. The space before "(logic includes the higher layer link)" has to stay at the end of the first piece. The same applies to the "link includes operations" row. Losing or doubling that space would make plantedViolationsAreNamed fail for the wrong reason. I'll check each split literal by eye. Rows whose message fits on its own continuation line, like "widgets in operations" and "simulator from link", simply move each streamed column onto its own line. The empty expected values in "window uses everything" and "core headers anywhere" stay empty strings.

Reordering includes elsewhere has its own edge case. After sorting, link headers come before "logic/Colors.h", and "window/Main.h" comes after the logic and operations headers. Any header that quietly relied on something included earlier would now fail to compile. So the whole project has to build after the reorder. A header that breaks should get the include it actually needs, not a pinned order. Files whose own header or local header comes first, such as the one that opens with "SimulatedWindow.h", should keep it at the top, and system headers stay in their own group. Reordering doesn't add or remove any include, so apart from the zero preset file, which also gains "operations/config/ZeroPresetOperations.h", the layering scan in sourcesKeepTheirLayers should see the same set of includes per file. The violation list it reports should be unchanged.

There is nothing else in the test to change: IsFrontEnd, the module split on '|' with SkipEmptyParts, and the qCritical loop keep their logic. Only the line breaks move, and QTEST_GUILESS_MAIN stays as it is.

For verification, the existing tests are the pin. plantedViolationsAreNamed must pass every row with byte-identical expected strings. That is the direct check that the split literals are right. sourcesKeepTheirLayers must still find files and report no violations after the include reordering. A full build confirms no header depended on the old order. A second formatter run should produce no further changes.